In MP4/M4A files, the MusicBrainz artist id and album artist id freeform items can hold several credited artists, each id as its own data atom. Today only the first id is read and only one value is written, so multi-artist credits lose every id but the first. These fields should read all values, one per line, and write them back as separate values in the tag. This matches how the other tag formats now keep these fields.

Today ReadLaterFields takes FirstText of a freeform atom, so for the ----:com.apple.iTunes items it keeps only the first UTF-8 data atom. WriteLaterFields wraps the whole song value in TextDatas({value}), which makes a single data atom even when the record holds several ids joined by CR LF. The shared helpers SeveralValuesField, FieldValues and JoinFieldValues already define the record form: one value per line, empty lines dropped. The WMA and keyed writers use that form already, so MP4 should follow the same pattern. For reading, I add an AllTexts helper that collects every non-empty UTF-8 data and joins them. I use it only when SeveralValuesField is true for the member, so other freeform fields still take the first text. For writing, I normalise the value with JoinFieldValues(FieldValues(value)) before comparing it with what is stored. That way stray blank lines or trailing line breaks do not cause a needless rewrite. I then split the value on CR LF into one data atom per id.

An empty value stays one empty string after splitting, which is what the single-value path already passes to SetFreeform. I assume SetFreeform removes the item in that case, but I still need to check it. Tests should round-trip two ids through an M4A. They should confirm that two data atoms are written and that both lines come back on read. They should also check that blank lines in the input are dropped, and that an unchanged list with a trailing CR LF does not cause a write.